The stepping tests in the editor contract suite do not match what the project's formatter now produces for calls to runSteppingEditors that take several lambdas. Running the formatter keeps rewriting them, which adds noise to unrelated work. Bring them in line, with no change in behaviour.

Today, in stepping and busyEditorKeepsItsInputs, the call to runSteppingEditors packs the mode and the first lambda onto one line. In busyEditorKeepsItsInputs all four arguments share a line. The formatter now lays these calls out differently: the mode goes on its own line, and the first lambda, the one that builds an EditorStep, has its body expanded over several lines. The other lambdas keep their current layout. Nothing is wrong with the logic. This is about layout, so the fix is to accept the formatter's output as it is. Hand-tuning a different layout or adding format-off markers would just drift again. The same pattern probably shows up wherever lambdas go to runSteppingEditors or inDialog, so other test files probably need the same reformatting. I'll check them rather than assume.

I have to keep each expression exactly as it is, including the bounds row > 0 and row < ids.size() - 1 in the EditorStep and the captures ([&] versus []). Only whitespace and line breaks may change. No new test is needed. The existing stepping and busy-editor tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.